The eyedropper now averages an area around the pointer (3x3, 5x5 or 7x7, stepped by the wheel), but the magnifier gives no sign of which cells are in that area. It only frames the centre cell, so the user cannot tell what a pick will average. The magnifier should outline the sampled cells whenever the size is above one, in a colour that stands out against them the way the centre frame does, and should refresh on the next draw.

Today `spoit_draw` fills the magnified cells from the red, green and blue planes. It then draws the centre frame from the centre cell's colour at `kSpoitFrameOrigin` with `kSpoitFrameWidth`. The panel record knows nothing about a sample size, so the draw callback cannot mark an area. I give the record the size and the averaged colour, plus a small setter, `spoit_panel_show_area`. The sampling run can call it whenever it changes either. The draw callback then uses the record alone, which fits how `spoit_panel_show` already stages data for the next draw.

The outline is four thin boxes from `rasters->drawRGBBox`, one per edge, each `kSpoitFrameWidth` deep. They sit on the inside of the area's outer cells, with the area starting at `(kSpoitCentreCell - size/2) * kSpoitCellSize`. I colour it with the inverse of the sampled average, not the centre cell's colour, because the average is what the outline stands for and its inverse contrasts with the area as a whole. Each channel goes through `clamp_channel` before it is subtracted from 255. I draw only when the size is above 1, since the centre frame already covers one cell. I also skip it when the size exceeds `kSpoitCells`, so a bad value cannot draw off the grid.

The outline is drawn before the centre frame, so the frame stays on top where they meet. The callers in the sampling run still need a look, to make sure they call the setter after each wheel step and each tick's average. A test should pin down that the setter stores both values. If the raster fake records calls, it should also check that a size of 1 draws no outline and a size of 3 draws four boxes at the expected origin and side.